Whether comments force parentheses around a body expression is decided in more than one place. The body-expression formatter keeps its own private copy of that rule, and the rule for yield, await and similar values lives elsewhere. These copies can drift apart, so the same comment placement could be formatted differently depending on the construct. I want one rule, applied the same way everywhere.

Today `format_body_expression` first handles any unformatted dangling comments. Then it asks a file-local helper, `comments_force_parentheses`, whether to write the body with `Parentheses::Always`. That helper takes the body's leading and trailing comments. It answers yes if there is any leading comment, or if any trailing comment is on its own line. End-of-line trailing comments alone do not count. The needs-parentheses code for values of yield and similar nodes now asks `comments_need_parentheses(value, comments)`. So I drop the local helper and call that shared check, passing `*ctx.comments`. Keeping both would leave two definitions of the same question.

I still need to confirm that the shared check matches the old helper's rule exactly. If it differs, body formatting changes too, and that would need to be intended. Dangling comments are still handled before this check, so the order stays the same. A test should cover three cases. A body with a leading comment gets parentheses. A body whose own-line trailing comment follows it also gets parentheses. A body with only an end-of-line trailing comment keeps its normal `need` path.